Once the speech cache is over capacity, every store lists and sorts the whole cache folder on the GUI thread, and removing a single entry forces a full recount on the next store. With thousands of entries this stalls the interface. Stores should stay cheap however large the cache grows.

Right now SpeechCache keeps only an optional total, m_size. It is filled by walking the folder on the first store and bumped by each stored size after that. Once the total exceeds m_capacity, every store calls trim, which calls entries() to list the folder again and sorts it. Because a full cache stays near its limit, that means a directory walk and sort on nearly every store. forget() and the corrupt-entry path in find() reset m_size, which forces another full walk. An entry replaced under the same key is also counted twice until the next trim.

I want to keep the entries themselves in memory, least recently used first. I list them once, sorted by modification time, and then keep the list up to date. A store or a hit moves its entry to the end, so the entry just stored is newest whatever the clock resolution says, and the old special case for the newest path goes away. Dropping an entry's old record before appending it fixes the double count on replacement. find() only updates the list if it already exists, so a lookup never starts a listing. Removals subtract their size. trim can then evict from the front with no file-system query. A test should check that eviction follows use order and that a hit refreshes an entry. It should also check that replacing an entry or calling forget keeps the total exact.